Loading a long script uses far too much memory. Every token is stored as its own string, and every line adds five more marker tokens. On top of that, the whole file text is copied just to append a trailing CR LF. The token stream should stay a small multiple of the script's size. Token indexes, including those stored in saved games, must keep their meaning.

Today the reader keeps its tokens as a std::vector<std::string>. cutTokens walks a copy of the file text that has "\r\n" appended, and after each line that produced tokens it pushes five separate strings for the line marker: "\n", "@LINE", "\n", the line number, "\n". For a script with many short lines that costs many times the file size. lineOfToken in this file indexes that vector directly. It compares tokens[i] with kLineMarker and parses tokens[i + 2] with atoi.

I'm moving the tokens into a compact stream. The flat indexing, marker tokens included, stays the same, so the reader position and saved indexes still mean the same thing. lineOfToken keeps its backward scan but calls equals(i, kLineMarker) and at(i + 2) on the new stream. Tokenize keeps returning a vector by expanding the stream. A test should check that lineOfToken returns the same line for a position before and after a marker, returns 1 when no marker comes before the position, and that Tokenize's output is unchanged.